Converting a copy that Blender has round-tripped can go wrong when the base mesh has coincident vertices. The spider's collapsed tooth tips, sorted at random, and regr01 moved by float noise (with 97 vertices within the tolerance of two base positions) are examples. The written file can end up with faces the base never had, and some base vertices are left unused. No error is raised. The result should keep exactly the base's faces and use every base vertex, with a fixed or automatic tolerance. Any pairing that breaks faces or strands vertices should be caught and reported before anything is written.

Converting pairs each vertex of the copy with a vertex of the base, probably by position within a tolerance, and then writes the new file using the base's numbering. That works when every base position is distinct. It gets ambiguous when several base vertices sit on the same spot, like the spider's tooth tips that collapse to a point. It also gets ambiguous when float noise puts a copy vertex within tolerance of two base positions, as regr01's Blender round trip does for 97 vertices. If the choice is made on position alone, the wrong twin can win. The faces then get renumbered into cycles the base never had, and the twin that lost is never referenced. Nothing flags it today, as far as I can tell.

I want two things. First, the conversion has to resolve coincident candidates so that the base's faces survive. Using face membership to break ties is the natural signal, because position alone cannot tell them apart. Second, I want a separate check of the finished pairing that runs before the write. Relying on the tie-breaking alone is weaker. Any heuristic can miss a case, and a check that looks only at the result catches every way of getting it wrong. The conversion diagnostics should record that the check ran, what it found, and how many coincident groups were left unbroken. That wiring lives in the conversion code and the diagnostics structure, which still need their changes.

The check needs a clear notion of "same face". Reading a polygon from another starting corner gives the same face, so the cycle 2,3,0,1 is 0,1,2,3. Reading it the other way round flips the winding, so 3,2,1,0 counts as a different face and must be reported. Comparison should therefore be by rotation, not by sorted vertex sets. The check also counts base vertices that no paired face uses. For diagnosis it lists the first few broken faces and unused vertices in the original's numbering. Those numbers are the ones a user can look up in the base file.

The edge cases I want covered are these. A partner map that sends two copy vertices to the same base vertex should produce a degenerate face such as 1,2,2, and it should leave vertex 4 unused. Swapping vertices 0 and 1 should break both faces of a small square-plus-triangle mesh. In that case the listed faces should appear in the original numbers, as 1,0,2,3 followed by 0,4,2. An identity map on rotated faces should report nothing. An identity map on a reversed face should report exactly that face.

The tests cover two levels. One runs the real round-trip files through ConvertFiles. Spider is run with both manual and automatic tolerance, and regr01 with automatic tolerance. For each run it asserts success, that the check ran once and found no faces missing from the original and no unused vertices, and that no coincident group stayed unbroken. It then reloads base and output and compares their face cycles directly, so the test does not depend only on the check's own verdict.

The other test builds tiny models in memory and calls the check directly with handcrafted partner arrays. It pins the counts, the listed faces with their corner counts, and the listed unused vertices across those four cases. Keeping the synthetic cases small means a failure points at the comparison rule itself and not at tolerance handling.